The path and name rules in the shared path code are scattered behind `#ifdef _WIN32` blocks. These rules cover forbidden bytes, Windows device names and trailing dots or blanks, which separators count, what makes a path absolute, where a name starts, and case-insensitive name matching. That mixes platform details into portable logic, and each platform's behaviour is hard to see or test on its own. Each system's answers should live with the rest of that system's code, and the shared code should just ask.

Today the shared path helpers branch inline on `_WIN32`. `HasForbiddenByte` adds "*?\"<>|" only on Windows. `IsReservedOnWindows` checks CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit. `IsUnsafeComponent` rejects trailing dots and blanks only there. `IsSystemSeparator`, `IsAbsolutePath`, `FolderPart`, `JoinPath` and `SameMemberName` each carry their own conditional. I move these answers into the per-system files, beside `AskReplaceFile` and `StoredNameOf`. In this Windows file I add `ForbiddenNameBytes`, `IsReservedSystemName` (which takes over the trailing dot/blank test as well as the device-name check), `SystemSeparators`, `FolderEnds` (which includes the drive ":"), `IsAbsoluteSystemPath` and `SystemNamesIgnoreCase`. The other system's file returns empty or "/" answers.

I keep the logic byte-for-byte the same so behaviour does not move. `IsReservedSystemName` on an empty name is fine, because the caller has already rejected empty names and the back() test is guarded anyway. The shared callers use strchr, so they must guard against '\0', since strchr would otherwise match the terminator. `JoinPath` now asks whether '\\' is a separator instead of checking `#ifndef`. Tests should pin down device names with extensions and trailing blanks, "name.", "C:x" splitting in `FolderPart`, absolute forms, and case-folded matching.